The printed tournament sheet carries its own copy of the players, teams and the first round, kept as a flat six-entry fixture array. The result window gets a separate, differently shaped pair of arrays. Both should work from one shared description of the tournament, so the window, the sheet and the result table cannot drift apart.

Right now TournamentSheet declares its own players, teams and a flat fixture array of six strings: match 1's two teams, then match 2's, then match 3's. BitBtn1Click fills it field by field from the labels. It then separately builds an order from Label7, Label8 and Label10 and emits resultTableRequested with two PerPlayer arrays. Meanwhile a Tournament type exists with players, teams, a firstRound of paired teams and matches. I'll make TournamentSheet derive from Tournament and keep only prizePicture. I won't copy Tournament into a member. Deriving keeps sheet.players and sheet.teams spelled the same, lets the sheet pass wherever a Tournament is expected, and lets aggregate initialisation take a Tournament first and then the prize.

Every reader of fixture[i] has to move to firstRound[match][side]. That covers the spreadsheet export's twelve cells and the preview, which still need a look. The kValues test fixture also needs the nested braces. In the window, I'll have a helper that reads the players, teams and first round off the form. The result table will get the tournament reordered by the first round: order taken from round[0][0], round[0][1] and round[1][0], with players mapped through playersOfTeams. Tests should pin that reordering, check that firstRound passes through unchanged, and check that firstRound[2][1] matches Label15 in both the signal and the preview.